A server answer that arrives gzipped or deflated but cut short is currently handed to callers as a complete success. The same happens to bytes that are not a compressed stream at all, and to a plain body shorter than its Content-Length. A truncated token answer, for example, can reach sign-in as if it were whole. A successful answer should count only when its body is exactly what the server sent. Otherwise the request should fail with a clear error: lost connection, undecodable content, or over the size cap. Error statuses should still reach callers as answers.

Right now dataTask lets Qt unpack compressed answers itself, with setDecompressedSafetyCheckThreshold set to the configured maximumResponseSize. finish then trusts whatever readAll returns. The only decoding failure it recognises is a content error on a 2xx status, which it maps to CannotDecodeContentData. Qt's decompressor accepts a gzip or deflate stream that stops before its end, and even bytes that are no stream at all, as a whole body. Nothing compares the body with its announced Content-Length either. So a truncated answer looks like a normal 200 with a shorter body, and callers such as the token exchange go on to parse it.

I can't make Qt's unpacking stricter, so I'll stop it from unpacking at all. Setting Accept-Encoding to "gzip, deflate" on the request myself keeps Qt from decompressing, and the raw bytes reach finish untouched. Caller header fields are applied after that, so a caller can still override it. I then inflate by hand with zlib, using inflateInit2 with MAX_WBITS + 32 so that both gzip and zlib-wrapped deflate are detected, as browsers accept either. The loop fills a 16 KiB buffer at a time and checks the growing result against the limit on every pass. That gives a bomb a clean DataLengthExceedsMaximum instead of relying on Qt's ratio heuristic, and it replaces the old per-request threshold.

The stream rules need care. At Z_STREAM_END with input left over, I reset and keep going, so several concatenated gzip members decode as one body. A deflate stream followed by junk also gets reset, but the junk then fails to parse as a new stream and the call errors. Any status other than Z_OK is a failure, and so is a Z_OK that has consumed all input without filling the output buffer: the stream simply ended early. An empty body returns empty without touching zlib.

Before inflating, I check the raw length against the limit and against Content-Length. Some answers carry no body whatever length they announce: 204, every 3xx (including a redirect Qt refused to follow), and HEAD requests. Those are exempt, or they would wrongly fail as NetworkConnectionLost. Encodings other than empty, identity, gzip, x-gzip and deflate fail with CannotDecodeContentData, since the request never offered them.

In finish, a failure on a 2xx becomes the URLError. For a non-2xx status, CannotDecodeContentData alone still yields an HTTPResponse carrying the status and headers with an empty body. A refusal's status matters to callers, and its body only ever goes to logs. The readyRead guard still compares bytesAvailable with the limit. It now sees compressed bytes, so its comment needs to say instead that Qt may hold more than progress has reported.

Tests should pin down several cases: deflate, gzip and two gzip members decoding correctly; gzip without its trailer, gzip cut in half, deflate missing its last bytes, non-stream bytes and trailing junk all failing with CannotDecodeContentData; "br" being refused; the cap and a bomb both giving DataLengthExceedsMaximum; and a body shorter than announced giving NetworkConnectionLost. They also need a shared helper that produces real gzip and deflate bytes. At the account level, a gzipped token answer cut short should produce the "couldn't reach" text rather than a sign-in.